Closing a tester link today can lose the last command, usually the Off letter, if the serial port has not yet sent it. A pack could then be left charging or discharging. Closing should give that command a short chance to go out, and a tester that takes nothing in must not hold up the window.

Right now the Kelvane destructor closes the port without checking whether bytes are still queued. A station commands Off just before it lets go of its tester, so that letter can be dropped and the tester keeps running. The destructor should wait on waitForBytesWritten while bytesToWrite is nonzero, but only up to a deadline taken from the monotonic clock, so a stuck port cannot freeze shutdown. It should also first disconnect the port's signals from this object, because readyRead or errorOccurred could otherwise reach an owner that is half destroyed. I'm not making the wait open-ended, since a dead tester would hang the window.

This test file needs a case for the bounded side. Put the simulated tester in Discharge and stop it reading. Queue 256 KiB so the pseudo-terminal fills, then set Off and reset the link. The close must take under 1000 ms, and since nothing was read, the state stays 'D'. The station tests cover the other side: with a reader thread running, the Off letter does arrive.